Tests that wait on other threads, processes or timers each hard-code their own safety timeout: a minute here, 30 or 5 seconds there, four minutes elsewhere. These limits are inconsistent, can be too short on a slow or loaded machine, and some failure messages claim "within a minute". I want one shared bound across the suite, with messages that do not state a fixed duration.

In the Work_Progress test, the work lambda polls Progress_Sheet_Showing() until a deadline set sixty seconds from now, and the failure message says the sheet did not show "within a minute". That sixty seconds is not a real requirement. It only keeps a hung test from blocking forever. Other tests use 30000, 5000 or 240000 ms for the same purpose, and some QProcess waits rely on the default. I am moving all of these onto one constant in a shared support header, Deadlock_Guard.h. It provides test_support::kDeadlock_Guard as a chrono duration for steady_clock arithmetic, and kDeadlock_Guard_Ms as milliseconds for Qt and poll APIs.

In this file I include the header, build the deadline from kDeadlock_Guard, and drop "within a minute" from the message, since the duration no longer lives here. The polling loop keeps its 5 ms sleep and its exit on whichever comes first, sheet or deadline. The checks on sheet_seen, event_handled and the sheet being gone afterwards stay the same. The assertion still fails only if the sheet never appears before the guard runs out.